The Ambermill and Pebblemill plugins come up without an editor. That means no stored defaults, user memories or preset folders, and the host does not see the has-editor flag. Each product should have its preset-system editor, keyed to its own per-user settings entry.

Right now the AmbermillFirstEdition constructor sets its processing flags, unique ID and initial delay, then calls loadStoredDefaults and selectPreset(0) without ever creating an editor. The stored defaults, memories and folders belong to the editor object, so without one that data has no home, and effFlagsHasEditor is never raised. The fix is to construct a CPresetSystemEditor with the key "Ambermill10" before loadStoredDefaults runs, so the load has the editor's store to read. The editor registers itself with the effect, and that is what sets the flag, so I don't keep the pointer. Ownership then probably rests with the base effect, which I should confirm.

Pebblemill needs the same treatment with "Pebblemill10". The test expectations should record each product's settings key, and the identity test should now require the exact flag set, with effFlagsHasEditor included, rather than masking it out.